The main window's "前回の記録詳細" and "最高記録詳細" menu items need to be enabled only when the selected range's last-run or best-run file actually holds a run. A missing file or one whose header is blank should leave the item disabled, so the user is never offered a detail view of a run that does not exist.

A run file is recognised as holding a run by its header's run time: if RunSeconds is not 0, a run has been recorded. The path comes from RunFilePath using the range's mode, chapter and section plus the kind (last or best). I only need that one float, so I'll read a 4-byte head through ReadRecordFile rather than decode the whole file with ReadRunFileHead. This test expects a missing file to be created empty and read as zeros, so "no file" and "blank header" reach the same answer. I'll confirm that ReadRecordFile really behaves this way.

The test should pin three states at the same path. The first is a missing file, which reports no run and then exists on disk. The second is a written sample run, which reports a run. The third is the same run rewritten with RunSeconds set to 0, which reports none again. The Kana/Last folder has to be made first so the file can be created. The main window then calls this check when it sets up its menus.